The line pages are only partly covered by the press tests. On page 2100 the ellipse's arrows and the segment from A(−2, 4) to the cursor point P are never checked. On 2100/2400 the vectors a, b, a + b and the tangent of sin x at P are never checked, nor where the first arrow's head stops. On 2100/5200 neither the discs about P nor the region's boundary arrows are checked at all. Picking a point on that region should move P as it does on any plane figure. I want these figures pinned down so that a regression in the drawing or in picking shows up.

The line-page press table checks the static shapes of page 2100 (the parabola, the dot row) and a few halfway points of the arrows on 2100/2400, with one probe showing that nothing is mirrored below. Nothing there picks a point with the mouse. So every figure that follows the cursor point P goes untested: the line from A on 2100, the vectors and tangent on 2100/2400, and the discs on 2100/5200.

Page 2100/5200 is where I expect real trouble. The region's boundary arrows set m_bFigure3D for the region's rectangle. Press, move and release read that flag, so a pick inside this plane figure is probably taken as a space pick and P never moves. The view code is getting a check that treats a point as plane whenever a plane plot from the last pass covers it, whatever the flag says. The tests here must show that picking P at (0.3, 0.8) works on that page, with the arrows drawn. Testing only that the flag is cleared would be weaker. The rows should check what the user sees: the discs redrawn about the new P, with the arrows still in place.

The table is the right place for this. Each row is a page, a set of presses or a pick, a probe and the expected colour or reading. For the line from A, the vectors a and a + b and the tangent I take a point halfway along, whether plain or derived in python3, as the positive probe. Where an end matters I add a negative probe: just past the ellipse arrow's head at t = 0.72, 0.25 past the first arrow's head on 2100/2400, a fifth past the head of a, and the tangent's point with its slope sign flipped. Those catch an arrow drawn too long, or a tangent drawn with the wrong sign, which a single halfway point would let through.

For 2100 the ellipse arrows are 0.3 long, starting at t = 0.3 and spaced 0.79 apart. After picking P at (0.8, 0.64), the line from A(−2, 4) should pass through (−0.6, 2.32) and no longer reach (−1, 2), as it would if it still ran to (0, 0). For 2100/2400, picking P at (3.5, 0.5) gives a = (1, 0.6), b 1.2 long toward (6, −1.6), a + b, and the tangent of sin x 1.5 long at x = 3.5.

On 2100/5200 I first press 取消 and check that 半径减 appears, so the discs' own buttons are shown. Then I pick P. The given disc reaches 0.25 × 6 out to x = 1.8. The largest disc, r = 0.1779, stays clear of y = 2 − x²/2 and does not reach the wall x = 1.6. The disc radii are in parts of the spans 6 and 5. The boundary arrows are seen from (0, 0.5), each turning 0.2, placed every 0.828 from t = 0. I probe the third and the sixth, from t = 4.14, and a point between the second and third that must not carry the arrow colour.

The header comment of the table has to name these sources next to LINE3's, so each figure's numbers can be traced: the ellipse spacing, the spans for the radii, and the boundary arrows' step and viewpoint. The view fix itself changes OnLButtonDown, OnLButtonUp and OnMouseMove. The solid-view and script tables are probably worth a look too, so that space picks on pages 341, 343, 374 and 2101 still land in space once the flag is no longer the only test.